Checking long text that holds no double quote is slower than it needs to be. For every large block the checker searches for a quote, then classifies the bytes in a separate pass, and meanwhile the textual count for that block has to finish before the next block can be read. On big unquoted files this leaves the reading idle and walks the same bytes twice. I want unquoted text in large blocks to be checked with the reading and the counting overlapping, and with the quote search and byte classification done together. Reports must not change: text kind, counts and JSON stay exactly as they are for any block size.

Today `FeedPlain` cuts a large block at its last boundary. Through `Helper::Run` it runs `look` on the side thread while the calling thread does the textual count. That is `scan::FindAny` for a quote over `[data, cut)` and then, if there is none, `Classify` over the same range. `Run` joins before returning, so `Feed` cannot return, and the loop cannot read the next block, until both halves are done. With byte units, that is two passes over the block on the side thread and a wait for both halves.

I see two separate problems. First, the quote search and the UTF-8 classification read the same bytes twice. I'll fold them into one method on `ByteClassifier`, `AddUnlessQuote`. With SSE2 it takes four vectors at once, compares each against a quote, and ORs the raw bytes together. A single movemask over both tells whether a 64-byte chunk is pure ASCII without quotes. For a run of such chunks, all the classifier needs to do is what an ASCII vector does to its lanes: any pending continuation becomes an error and the lead state clears. A chunk with a high byte but no quote goes to `Validate`. A chunk with a quote stops the loop. The generic `FindAny` plus `Add` still covers the tail, and two-byte units keep the old search, all behind a `HoldsQuote` helper.

Second, the count should run while the next block is being read. I don't want to stretch `Run` for this. Instead `Helper` gets `Post`, which starts a job and returns at once, and `Settle`, which waits for it. Every entry point has to settle first: `Run`, `Post` itself, `Feed`, `Finish`, and the early-out in the new `FeedInPlace`. Otherwise the count would overlap a later count or the final read of `textual_`. `FeedInPlace` reads the block where it lies. That only works because the loop leaves a buffer alone until the block after next is read into it. It returns a step that claims the counted units as produced, so the loop switches buffers, and the output written goes nowhere. The loop has to call `FeedInPlace` before `Feed`, and that caller code in the block loop probably needs changes too; I still need to check it.

Edge cases need care. A call may start in the middle of a vector that the previous call began (`staged_ != 0`). In that case I finish that vector byte-wise first, checking it for a quote with `memchr`. The fast path only runs when `at` matches `offset_` and `offset_ >= kSample`, probably because the start of the input is sampled differently. When the vector loop hits a quote, the bytes before that chunk are already added and the rest are not. The contract is that what is added is never added again, so falling back to `Feed` for the block has to pick up at the right offset. `FeedInPlace` gives the block back if it isn't plain, if it is not larger than `kBesideFrom`, if no boundary cuts it (a field longer than a block), or if it holds a quote.

Since `at_` moves forward before the posted count finishes, `textual_` must not be read anywhere without settling. The `Where()` snapshot in `FeedPlain` comes after a settle in `Feed`, so it stays consistent.

The test should use long quote-free text of about 300000 bytes with ragged lines and CR LF at random edges. One sequence, valid or not, goes in at each of 64 offsets around 200000, one of them on a vector edge. For each case, the text kind from 70000-byte blocks must match a strict UTF-8 decode. Every sixteenth round, the textual counts must match a textual count of the whole input, and the JSON must match a run with 1000-byte blocks.